Fix (on selected rows or on the whole list) writes tags and renames files with no record of what it is about to do. If the program is killed partway through, nothing says which files were rewritten or renamed. Fix also overwrites a file that another program changed after the list was read. And when tags are written but the rename then fails, the original modification time is not restored even with "preserve file date/time" on. Fix should record its planned writes, refuse files changed since they were read, and keep rows in step with what it wrote.

Today `FixMP3ListItem` reads the file's modification time and then calls `FWrite.Open(path)`, which only checks that the path is a regular file. It writes the tags and computes the target name from `siLocation` and `siComputedMP3Name` only after the write. It restores the modification time only inside the block that runs after the rename succeeds. `FixSelected` and `FixAll` hold a `TWritingCommand` for the lock and go straight into the loop. Nothing is recorded beforehand, and the row keeps no stamp of the file it describes. So a file edited elsewhere after loading is silently overwritten, and a crash leaves no record to recover from.

The write path is gaining a journal. `Begin` recovers any leftover journal, `Record` starts a new one from a list of planned (source, target) pairs, and `Open` now takes a read stamp and refuses with the changed-since-read text when the file no longer matches. The bulk editor and the properties editor move to `OpenRow` and `Record` in the same way. Fix should follow the same pattern rather than building its own checks. So I call `OpenRow(*row)` in place of `Open(path)`, which lets the row's read stamp guard the write. I also read the modification time only once the open has been accepted, because a refused file is never touched.

Fix renames as well as rewrites, so each planned entry needs the real target and not just the source twice. The new `PlannedWrites` builds the pairs for rows where `WouldFix` holds and leaves the rest out. This keeps the journal limited to files the command may actually touch. `FixAll` has no row list of its own, so it gathers `FState.Rows` into one first. `TWritingCommand` loses its const because `Record` is probably not a const member. If `Held()` or `Record` fails, the command returns its failures before touching anything.

Inside `FixMP3ListItem` I compute the target before writing and call `FWrite.Retarget(path, target)`. The journal then holds the name this row will end up with, which is probably relevant when the journal entry was re-recorded at open time. If that call fails, I close the open file and report the failure rather than writing without a record.

After any write the row has to learn the file's new stamp. Otherwise the next command would see Fix's own write as a foreign change and refuse. On success, `entry.ReadStamp = FWrite.Written(path, entry.FileName)` covers the renamed case. On a `WriteTags` failure, one tag may already have been committed, so I refresh the stamp against `path` as well. When the rename fails the tags were still rewritten, so restoring the modification time belongs outside the success block. The new comment says this.

A test should pin down several behaviours:
- A file modified after loading is refused by Fix, and both the file and the row stay unchanged.
- The planned list holds only rows that would be fixed, with the location-plus-computed-name targets.
- A forced rename failure still restores the old modification time when `PreserveFileDateTime` is on.
- After a successful fix, a second command on the same row is not refused as changed since read.
- A `Retarget` failure is reported and leaves the file closed.